A download cut partway now has to start again from the first byte. It should go on from where it stopped and ask the server only for the rest. When it does, the check that the file really is a ZIP or RAR archive must still give the right answer for the whole file.

Today tipo_forma_archivo learns the file only through agregar, which keeps a running count in vistos_ and a tail in cola_, trimming it to cola_zip once it passes twice that. A RAR marker is only looked for within the first bytes, meaning an SFX program of up to maximo_sfx plus largo_marca, and ZIP is judged from the tail. With a resumed download the bytes written in an earlier try could be fed in again, but that means rereading a file that may be gigabytes long. Instead I add saltar(largo), which advances vistos_ and clears cola_, because a tail from before the gap no longer ends at the current position. A length of zero or less does nothing.

The caller should only skip the middle of the file. It can feed the first inicio_visto bytes from disk and skip the rest up to where the partial file ends. So inicio_visto goes in the header, and a static_assert ties it to maximo_sfx + largo_marca so the two cannot drift apart. The downloader code that decides what to feed and what to skip still needs a look. Tests should pin these cases: a RAR whose prefix was fed and whose middle was skipped is still recognised, and a ZIP whose end-of-central-directory record arrives after a skip is found. Calling saltar(0) must leave the state unchanged.